The main window still owns the two recognition modes, and the features it opens are hooked in through a set of Qt signals that it emits. Its test file builds windows and listens on those signals. The window should know none of the program's features. The modes should belong to the program and be passed in. Each feature should hook itself in at one place, and the window tests have to follow that new contract.

The window tests build windows through newWindow(), which passes only the fixture's services and the startup hooks. The test for the menu and toolbar actions connects lambdas to lookUpByPinyinRequested, lookUpByRadicalRequested, updateRequested and pinyinInputHelpRequested. The window is becoming feature-agnostic. It will take a reference to ConversionSettings that the program owns, and it will run feature work through handlers registered per Command rather than emitting signals. Those signals go away, so the test has to register handlers instead. It uses the same lambdas, so the test still checks which window or action is reached from each trigger.

Because the window keeps a reference to the modes, every window in a test needs storage that outlives it. A single member would be shared by windows created in one test, and a vector could reallocate and leave earlier references dangling. A std::deque with emplace_back gives each window its own object and keeps earlier ones in place. The fixture's lifetime and the test object's lifetime still need a look, so that the windows die before m_modes is cleared. The test should still show that the four commands which open windows reach their handlers after ReleaseTopmost, and that Import and Export leave that to their handler. Program changes to own the modes and to pass them to ConversionPage in the same way.